Several place names, written the way residents type them, still fail to find their area code. Examples are "lincoln, on", "montreal-est, qc", "burbank, ca", "rochester, ny", "los angeles, ca", "wilkes barre, pa", "st johns, nl" and "ofallon, mo". Area code 516's largest city should also show as "Hempstead Town" rather than "Hempstead". Both should be fixed so that lookups match how people actually write these places.

The shipped-data tests look up a list of queries and check that the expected code appears in the answer. They also check, for each code, whether `largestCity.entries.at(0)` equals a given name, and compare that against an expected true or false flag. For 516 the test expects "Hempstead", which no longer fits the intended naming, so the shipped data needs the town-level name for 516's top entry. The failing queries probably come from gaps in the place data or from how queries are normalized. They involve hyphens ("montreal-est"), missing apostrophes and periods ("ofallon", "st johns"), missing hyphens ("wilkes barre"), and places that may be missing or tied to the wrong code. Lincoln, Burbank, Rochester and Los Angeles are such cases. Where each one fails still needs a look at the data files and the matcher.

I prefer fixing the data and normalization to special-casing each query in the search code. That keeps the matching general. I still need to check that "hempstead, ny" keeps resolving to 516 once the name changes. The tests should pin the new 516 largest-city string and each new resident-style query against its code: 905, 514, 818, 585, 310, 570, 709, 636.